The update end-to-end tests publish version 2 twice: once with patches against version 1 and once as a whole-files-only tree, used only by the mid-download kill test. That second publish slows suite setup and keeps a tree that real releases never produce. I want the resume test to run against the normal patched site and still force a whole-file download.

Right now `publish` takes a `withPatches` flag. It adds `--from` with the version 1 bundle only when the flag is set. `SetUpTestSuite` calls it twice, once for `/site` with patches and once for `/whole` without. The `/whole` tree exists only so `UpdateKilledMidDownloadResumesToTheSameEnd` has a large updater binary that must come in whole and slowly. I can get the same effect from the patched site. Before starting the updater, I append some bytes to the installed `update.app/Contents/MacOS/update`. It then probably matches no published base, so the updater should fall back to fetching `update._lzma2_` whole. That keeps the test on the same published tree as the rest of the suite.

So `publish` loses the flag and always passes `--from`. Its arguments become one const list. Setup publishes only `/site`. `wholeSite()` goes away here and in the header, along with the comment about two published trees. The resume test switches to `site()` and does the append. Its size comparison checks the partial file against the site's `common_client` copy. A test should confirm that the partial `._lzma2_` file shows up and stays smaller than the full one. If it never appears, the updater chose a patch, and the modified binary did not do its job.